The list benchmark compares each list operation against the old record-set cursor that prepares one statement per row. Today the cursor's figures are taken on a table that already has the new list's indexes, which the old design never had, so the comparison flatters the old path. The row-by-row figures should be measured on the table as the old design knew it, without those indexes, with the indexes restored afterwards. The modify-and-refill case also has no row-by-row counterpart yet and should get one, so every operation has a fair side-by-side figure.

Right now every `*_RowByRow` benchmark (open list, the two-week patient search, the two-week period, delete-and-refill) runs on the main table exactly as the fixture leaves it. That table carries the list's own indexes: the list order, the pid and the opid indexes. `EnsureResultListIndexes` is what creates them. The cursor path benefits from them when it requeries with an order or a filter. The header comment says the two designs are measured on the same file in the same run. That holds, but it hides that the old design is running with help it never had. The row-by-row numbers are therefore too good, and the ratios the benchmark reports understate what the list actually gained.

The fix is to take the row-by-row figures on the table without those indexes. I want this scoped to each row-by-row benchmark, not the whole run. The list benchmarks in between still need their indexes, and google-benchmark may run them in any filtered subset or order.

An RAII guard suits this. Its constructor drops the three indexes. Its destructor calls `EnsureResultListIndexes(table)` to put them back. Each row-by-row function declares one at the top, before the loop. Because the destructor runs when the function returns, the indexes come back even when the benchmark finishes early.

The index names follow the pattern table name, underscore, suffix. I'll build them from `GetTableName()` and bracket-quote them. I'll use `DROP INDEX IF EXISTS` so a missing index is harmless. I still need to check that `EnsureResultListIndexes` really uses those exact names (`ListOrder`, `ListPid`, `ListOpid`). If it doesn't, the drops silently do nothing and the figures stay as flattering as before.

The alternative of skipping index creation in the fixture would break the list side, so I'm not doing that. Keeping two copies of the file would double the setup for a million rows and no longer be "the same file".

Rebuilding the indexes on a million rows costs real time. It happens in the destructor, outside the timed loop, so it does not land in any figure. The drop happens in the constructor, also outside the loop. `LoadDefaultView` at the end of `BM_OpenList_RowByRow` runs while the indexes are still dropped. That is fine because it is after timing, though it will be slower.

Then there is the missing counterpart for `BM_ModifyAndRefill`. It should copy the cursor-era steps of a modify. Outside timing, for each iteration, I reload the default view, move to row 5, and build a WHERE condition from that row's `DATE`, `TIME` and `HbA1c_VALUE` values, the three-value match the old update used. Inside timing I do the following:
- `CancelAdd`
- set `p_NAME`
- `UpdateWhere`
- restore `kDefaultResultOrder` and `Requery`
- clear the filter
- walk the whole list with `WalkRowByRow`

A full walk without indexes over a million rows is slow, so one iteration is enough.

Since the modify writes "Changed" into rows, the fixture data shifts. The list-side `BM_ModifyAndRefill` already writes in the same way, so this adds no new kind of drift. It is still worth a look that no later benchmark depends on `p_NAME`. I'll also update the header comment to say the cursor is measured on the table without the list's indexes.

To check the result, I'll confirm that `sqlite_master` has no index rows with the three suffixes while a row-by-row case runs. I'll also confirm they are back after it: the list benchmarks run after a row-by-row one should time the same as when run alone.